The language-text tests and the surrounding sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, struct braces sit in two different styles, and long test-data rows wrap unpredictably, so they are hard to read side by side. I'd like these files brought to a single formatting style with a narrower line width, struct opening braces on their own line and tidy wrapping of long table entries and data rows. This should be purely cosmetic. Every test must keep the same names, data and results.

Right now the test file declares its table of expected texts with a struct `Expected` whose opening brace sits on the same line. Several `allTexts` entries, such as `BadPictureInAddError`, `AddWillBeRemoved`, `ApplicationRunsNoSound` and `CDError`, put the pointer, the English default and the Danish built-in all on one very long line. The data function for the judge's text also streams its `QTest::newRow` rows with wrapping that varies from row to row. Some rows put the expected judge and stop strings on the same line as the byte array, others push them onto the next line, and the widths don't match.

The cause is only that the code was never run through one consistent layout. The other sources that change with this one show the same problems. The string definitions carry a `LanguageText` struct with the same brace style and long error-message entries. The main window's code has long constructor initialiser lines and message concatenations, short `if` statements spread over two lines and an include of `QCheckBox` out of alphabetical order. So the fix is project-wide rather than specific to this test.

I'd rather apply the layout mechanically, with the formatter and one set of rules, than hand-edit lines. Hand edits would fix today's long lines but leave no single rule to follow later. A formatter gives the same result on every run, so it can stay that way. The rules I'm after are:
- a narrower column limit;
- struct braces on their own line;
- long initialiser entries broken after the English text, so the Danish string and any pointer go on a continuation line;
- stream chains broken before `<<` where a line would run past the limit;
- short single-statement `if`s kept on one line;
- includes sorted.

The risk in a cosmetic change is changing meaning by accident, so the edge cases are in the literals. String literals must not be split or re-joined in a way that alters their bytes. This matters most for the escaped Windows-1252 bytes, the UTF-8 row with its byte order mark and the Danish letters. Entries such as `"Kunne ikke finde: "` have a trailing blank that has to survive, because notices elsewhere depend on one blank versus two. In the data rows, the order of streamed values must stay the same, since `QTest` reads the columns by position: the byte array, then the judge's text, then the stop text. A row like "letter case, blanks and quotes" can end up with its two expected strings on separate lines. That's fine as long as the order holds.

Nothing else should need to change beyond the sibling sources. The test tables, the `static_assert` that `languageTexts` holds 32 entries and the `cp1252High` table keep their contents. Only the comment above that table gets rewrapped. The include reordering in the window source should be harmless, but it still needs a look to confirm no header there depends on being included first.

For verification, the existing suite is the check. Every data row should still run under the same name and with the same expected values, and the countdown-window tests should report the same sounds and notices. Running the formatter a second time should change nothing, which shows the layout is stable rather than a one-off tidy-up.